The main window's header pulls in the picture, data-file and device-state headers only because it holds those objects by value. Every file that includes the window header therefore rebuilds whenever any of them changes. The window header should depend on as little as possible, so that edits to those parts stop forcing wide rebuilds. Behaviour must stay exactly the same.

Today the window class keeps four members by value: NetworkState network_state, WlanState wlan_view, TrafficState traffic and GpsState gps. It also keeps DisplayPictures pictures by value. That forces the header to include status/device_state.h and display/pictures.h. It also includes files/data_file.h, probably only for DfLine. I want to group the four states into one DeviceState struct, declared alongside them in device_state.h, and hold it through a unique_ptr. DisplayPictures goes behind a unique_ptr too. Then the header only needs forward declarations of DeviceState, DisplayPictures and enum class DfLine. It still needs display/signal_levels.h, probably for kLevelCount and kHistoryColumns in the history_cells array. Keeping four separate pointers would also work, but one struct keeps the accessors simple.

The constructor must create both objects, and the destructor has to sit in the .cpp where the types are complete. That probably already holds because ui is a unique_ptr too, but I still need to check it. Every source file that used DfLine or the state types through the header now includes data_file.h or device_state.h itself, and the handler-test accessor header does the same. In update_connection_state and update_roaming, a parameter named state shadows the new member, so those two need this->state. reset_display must reset through the pointer too, but with plain state->. The existing handler tests should pass unchanged, which shows the state is still shared correctly.